Today lumetra-view opens a run only in browse mode. There is no way, from the command line, to start it in mark mode, in ruler mode, or with the defects locked against changes. A right double-click can't give a usable defect box, because the stored box size defaults to 0 x 0. The defect-type database can't be pointed anywhere other than its default location either. I want command-line options that cover each of these: mark, ruler, read-only, a fixed box size, and a database path. Bad values should be refused with a message that names the option. This makes the viewer usable for marking defects, and not only for looking at them.

The parser takes a small set of options today. Most of them need a value, and TakesValue lists those. The one bare flag is --thread-load. ParseSize checks a snapshot size against a pattern of 1–5 digits, an x or X, and 1–5 digits. Each side must be 1 to MaxSnapshotSide (16384), and the error message hard-codes "--size". ViewOptions has nothing for the interaction modes, read-only, a box size, or a database path. So the control always starts in browse mode, and the box size it hands to the tracks is whatever the program stores, which defaults to 0 x 0.

I'll add markMode, rulerMode, readOnly, fastenSize (default 100 x 100, so a viewer has a usable box) and databasePath to ViewOptions. The box size has the same shape and limits as the snapshot size. Rather than write a second parser, I'll give ParseSize the option name so the message reads "--fasten needs WIDTHxHEIGHT…", and rename the constant to MaxSide, since it now bounds both. --fasten and --db go into TakesValue, so a missing value gets the existing "needs a value" message. The flags now number four. Instead of a chain of string compares, a small table from name to pointer-to-member (FlagOf) keeps them in one place, with --thread-load among them. ViewerControl::Create then passes the modes to the core and keeps the box size for ShowTracks. The loader's AddTracksTo needs a parameter for the size, and the usage text needs the new lines.

Edge cases follow from the pattern. A zero side fails the "at least 1" check. "100", "100x", "-5x5", "1.5x2" and "12x12x12" fail to match, which yields 0 and is refused. 16385 is over the limit. Leading zeros like "00016" still match within five digits and parse to 16. The flags must match exactly, so "--mark=1" and "--readonly" have to be reported as unknown options and not silently accepted.

For tests, the defaults test should pin all three flags to false, fastenSize to 100 x 100, and an empty databasePath. The accepted cases should cover each flag alone and in either position, with the others still unset, all four flags together, a lowercase and an uppercase X, leading zeros, the 16384 upper bound, and a database path carried through unchanged. The refused cases should check the full "--fasten needs WIDTHxHEIGHT" text once, then each malformed shape, the missing-value messages for --fasten and --db, and the two near-miss flag spellings.

The existing --size tests still have to pass with the renamed message format, and that needs a check. Beyond the parser, the loader tests should confirm that the box size reaches the tracks.